The code that builds the port 67 privilege warning in StartWarning is not laid out the way the project's formatter lays it out. It should match the formatter's output, with the message text unchanged, so formatting checks and future edits stay clean.

When the broadcast search cannot bind UDP port 67 and no other program holds the port, StartWarning appends advice to text. The advice is three adjacent string literals, which the compiler joins into one, followed by + std::string(BindHelperPath()). Right now the first literal sits on the same line as text +=, and the continuation lines are aligned under it. The project's formatter probably wants a break right after += and the whole right-hand side indented as one block. The fix is layout only, not a rewording of the sentence.

I will re-indent the statement and leave every literal, the space before the helper path, and the BindHelperPath() call exactly as they are. That keeps the produced message byte-for-byte the same. I must not merge or split the literals in a way that drops the trailing spaces inside them. The other cases in the switch, such as the Multicast one, keep their current form. No behavior changes, so no new test is needed. Any existing check on the warning's wording should still pass unchanged, and the formatter should now report nothing for this block.